The report command test runs only against the local file-based SQLite engine. It never checks that generating data and printing the Form9, Form10 and Form11 reports, plain and coded, works when the database is served by the server engine. The test should run against both engines. When no test server is available, the server run should be skipped rather than fail.

Today `RunsEachReportAndSavesItsPages` is a plain TEST. It builds a default `TempDatabase` and calls `GenerateCommand::runIn(database.directory(), 20, ...)`, which ties the generated data to a directory of files. For each report it then checks the saved .rpf pages under `database.root()`. Other test files are being moved onto the shared engine parameter in the same way: `TwoProcesses`, `AdminGenerate` and `EngineTestTable` become parameterized on `TestEngine` and instantiated for both engines. The report test should follow that pattern instead of being copied per engine.

I will turn it into a TEST_P on a small fixture parameterized by `TestEngine`. It builds `TempDatabase{Tables::Default, GetParam()}` and calls `SKIP_WITHOUT_TEST_SERVER` first, so machines without a server still pass. It must call `GenerateCommand::run`, which goes through the alias the program uses, because a directory means nothing for the server engine. The .rpf output files still land under `database.root()` for both engines. That is worth confirming for the server case. The PDF test stays a plain TEST for now.